The settings file is always read and written in the current working directory. That suits a start from a shell. Started from the desktop, though, the working directory is arbitrary and may not be writable, so settings silently vanish. The parameter-set file dialogs also open in that arbitrary folder. A desktop start with `--benutzereinstellungen` should keep the settings per user under the XDG config folder and open the dialogs in the user's documents folder. When the settings cannot be saved at exit, the operator should see which file failed and why, and be able to retry or quit knowingly. The about box should also show the program version.

Right now `LoadIni` and `WriteIni` both pass the bare name `TLX1_INI_DATEI` to the INI store, so the file always sits in whatever directory the process starts in. `WriteIni` turns any negative store result into `FEHLER_INI_SCHREIBEN`, and the main program ignores that result at exit. Both `FileSelectPopup` calls pass "" as the start folder. From a shell this all behaves as expected. From a desktop launcher the working directory is not under the user's control, so a lost write goes unnoticed.

I'll make the location a runtime choice, made once at the start of `TLX1Steuerung_Main` from the command line. Without the option, the current folder stays as it is today, so shell users see no change. With it, the file goes to the desktop's config folder under a `tlx1steuerung` subfolder. Both load and write read the chosen path from static buffers. The folder is created with mode 0700 at start, together with its parents. If creating it fails there, I don't report it yet. I retry at write time, because the folder may have been removed while the program ran, and that is the moment an error actually costs something. If the config folder helper returns empty (no home), there is no per-user place, and I fall back to the current folder rather than invent one. The dialog folder becomes the documents folder, converted to Windows-1252 because every window text uses that encoding. The path used for I/O stays as it is.

For messages I keep a separate display path. A relative name gets `getcwd` prepended so the operator sees a full path, and it is converted to Windows-1252. The reason text is built by a separate helper, `SchreibGrund`, which `WriteIni` calls. I clear `errno` before `Ini_WriteToFile` and keep it on failure. Where errno is zero, I `stat` the path, because the store refuses non-regular files without setting errno: a directory maps to the `EISDIR` text, anything else to a "not a regular file" text. Common errno values (access, read-only file system, full disk, quota, missing folder, not a folder, bad path, I/O) get short German sentences. Failing that, I fall back to the store's own result codes, with a generic I/O text last. The text is kept until the next write and is cleared on success, so the accessor returns "" after a good write.

At exit, instead of ignoring the result, the main program loops. It shows a popup with the file and the reason, offering "Erneut versuchen" and "Ohne Speichern beenden", and only a retry runs the write again. That lets the operator fix permissions while the popup is open. The header comments for `WriteIni` and the new accessors need updating to describe the location choice, the folder creation and the reason text.

Smaller items come along. The about box gets a program version line from the version header. `NachkommastellenAusSpanne` rounds with `std::lround` instead of adding 0.5 and casting. The aligned label table is fenced off from clang-format.

Tests should pin down where the file lands in each case: no option gives the current folder; the option alone gives ~/.config; an absolute `XDG_CONFIG_HOME` is respected; a relative one falls back to the default. They should use a fake HOME, never the real one, and check that the dialog folder matches. A second group should make the folder unwritable or put a directory at the file's path. It should wrap `GenericMessagePopup` so the test can read the message, check the reason, and optionally restore permissions before answering retry, then confirm the file was written, or not written when the operator chooses to quit.